When a phone holds a Live Photo, meaning a still and a movie under the same name such as IMG_0001.JPG and IMG_0001.MOV, the gphoto2 download path treats every other file with the same stem as a sidecar of the one being downloaded. The movie can then be fetched as an attachment of the still, and also again as its own item. Each half of such a pair should count as media and be downloaded exactly once. Only real companion files should ride along as sidecars, and the rule should match the one used elsewhere in the project.

Today openOnWorker groups every listed file into session->byStem under its folder and a local stemOf(name). When sidecar downloading is on, downloadOnWorker walks that group and fetches every other record as a sidecar. It skips only the file itself and any name whose length equals the stem, which means a name with no extension. So when downloading IMG_0001.JPG, IMG_0001.MOV qualifies as a sidecar simply because it shares the stem. The enumeration loop also emits the MOV as a GpFile item in its own right, so it gets fetched a second time as its own item. That is how a Live Photo pair goes wrong.

Sharing a stem is not enough to make a file a sidecar. The deciding question is whether the other file is media. I use the shared helpers from sidecars.h, nameStem and sidecarsOf, instead of patching the length check in place. The sidecar rule then lives in one spot, and this backend stops carrying its own copy of stemOf. sidecarsOf takes the primary's name and a list of FolderEntry values (name plus MIME type), so the backend needs the type of every file. I add a mimeType field to FileRecord. It is filled from info.file.type when gp_camera_file_get_info succeeds and GP_FILE_INFO_TYPE is set, and stays empty otherwise. I split the info handling so that the mtime and the type are each taken only when their own field bit is present. How sidecarsOf treats an empty type, probably by falling back to the extension, still needs a look, because devices that do not report a type depend on it.

For each name sidecarsOf returns, I look the FileRecord back up in the group by name, because fetch needs the record. Every returned name comes from entries built out of that same group, so the lookup always finds a match. If the stem has no group, the entry list is empty. I expect sidecarsOf to return nothing then, so the group iterator is never dereferenced. I should confirm that sidecarsOf never invents names it was not given.

The end-to-end test adds IMG_0001.MOV next to the existing IMG_0001.JPG. It checks that media found and to-download both rise to 4, that each file gets exactly one DOWNLOADED line, that the output folder holds exactly those four names with no renamed duplicate, and that the MOV keeps its own content.